Building with GCC 12 at -O3 produces a spurious compiler warning in the language-file and settings-file checkers. It comes from building the "[section] key" location strings with "[" + string concatenation. Builds that treat warnings as errors fail, or the noise hides real warnings. The location text in reported problems must stay exactly the same, and both checkers should format it the same way.

Today checkLanguageFile builds `where` as "[" + std::string(key.section) + "] " + std::string(key.key). checkSettingsFile has a `where` lambda that returns "[" + section + "] " + std::string(key). At -O3, GCC 12 warns on this "[" + string pattern even though nothing is wrong with it. That is a known false positive, so I don't want to suppress the diagnostic with pragmas or build flags. I'll put one helper above byLine that takes two string_views. It starts a std::string with "[", then appends the section, "] ", and the key one piece at a time with +=. That avoids the operator+ chain the optimizer complains about.

Both call sites then call the helper. The settings lambda shrinks to one line that forwards `section` and the key. `section` is probably a std::string and binds to string_view without a copy. A short comment on the helper will say why the appends are split up, so nobody "simplifies" it back. Output must stay byte-identical, including the single space after "]". A test should pin the exact text for a missing language key and for a settings key, for example "[section] key". Empty section or key strings still give "[] key" or "[section] ".